When the address data source cannot be defined at program start, the failure is silently dropped. The address dialog then opens on whatever database the old definition points to. It should instead report why the data source could not be set up and not open. Startup should still go on.

Right now the data module calls CreateAddressDsn during DataModuleCreate and ignores what OdbcConfig::writeDataSource returns. A comment there even admits the failure only shows when the address dialog opens the database. So if the installer write fails (for example, a full disk), ShowAddressForm goes ahead and opens whatever the stale definition names, and the user never learns why.

I don't want the start to abort over this, because the rest of the program doesn't need the address source. So I'll have CreateAddressDsn keep the failure message on TDaM1, naming the DSN and the installer's error, and clear it at each start. ShowAddressForm will then throw an AppError with that message after its commondb.mdb check and before the form is created. That way adrsF stays null and the address isn't taken. I'll guard against DaM1 being null. Tests should check three things: a start where the write is forced to fail shows no message boxes, records a failure naming the DSN, and still opens DB1. The dialog then throws exactly that message and leaves adrsF and AddressTaken unset.